Panel CAN frames, such as the beat pulse, are sent from the audio thread. Today a CAN write can block when the bus stops taking frames, and that stalls the audio thread for a period or more. Sends from real-time code must never wait. A frame the bus cannot accept right away should be dropped and reported instead.

The socket abstraction, CanSocketOps, offers only Write. In SocketCAN, and probably in the virtual backend too, that write can wait when the transmit queue is full. CCANDev::SendRAW calls it for every panel frame, and some of those come from the audio thread. So a bus that stops reading can hold up audio processing. I don't want to set O_NONBLOCK on the socket. That would change Write for every other caller. Instead I'll add a separate virtual non-waiting write. Its base default falls back to Write, for backends whose writes cannot wait. SocketCanOps gets a body that uses send with MSG_DONTWAIT. VirtualCanOps does the same and keeps MSG_NOSIGNAL.

SendRAW then calls the new write. It keeps the existing short-write check, so EAGAIN or ENOBUFS still goes to perror and the frame is simply lost. A test should fill a backend's queue and check that the send returns at once with -1 and does not block. It should also check that a backend relying on the default still routes through Write.